Another part of the program needs the finished electronic invoice XML both as a file on disk and as its exact bytes in memory, for example to send or sign them. Today the only entry point writes the file and returns just its path. The caller would have to read the file back from disk, which is wasteful and fragile. Add a quiet way to produce the file and get the written bytes too, with no viewer and no pause.

Right now MAKEXMLPA runs inside on_invoice. It calls prepare(cfat, send_row, false) to build a Prepared value, writes it under the configured folder, and, when asked, shows or copies the path and alerts unless no_pause is set. It returns only the path, so the bytes prepare produced are dropped when the lambda exits. The Prepared is held const, which means I can't move its bytes out. Re-reading the written file is the obvious workaround, but it adds I/O and possible path issues for data we already hold. I'd also rather not widen MAKEXMLPA's public signature, since other callers use it as it is.

So I'll move the body into a function make_file in an anonymous namespace. It takes an optional std::string* out-parameter and, only after the file is written, moves file->bytes into it. That requires dropping const on the Prepared. MAKEXMLPA becomes a thin wrapper that passes nullptr. A new write_invoice_file(frif, bytes) calls it with view=false, no send_row, and no_pause=true, and it also declares ROUTINE("MAKEXMLPA") so the call stack reads the same. On failure, when prepare yields nothing or on_invoice finds no invoice, bytes stays untouched and nullopt comes back. The header needs the new declaration. A test should check that the returned bytes equal the contents of the file at the returned path, and that bytes is left alone when the function fails.